The H.264 recordings are coarser than they need to be. At Normal, scrolling text should decode at least as well as Photo - JPEG Normal does on the same picture, while staying far smaller. The per-level test floors should then track the quality each level really reaches.

The encoder currently maps Lossless through Minimum to quantisers 12, 16, 22, 28, 34 and 40. Normal's 28 was picked against scrolling text alone. I'm retuning the levels on the 1920 x 1080 window fixtures, which include the editor, dialog and sheet pictures. Quantiser 23 leaves the dialog just under JPEG Normal's PSNR, and 22 is never worse, so Normal becomes 22. Maximum and High step by four and Low and Minimum by six, giving 10, 14, 18, 22, 28 and 34. I'm also turning on CABAC, because it pays for the finer quantisers on screen content at little time cost.

The test floors in EveryFrameDecodesAboveTheFloorOfItsQuality have to follow the new mapping. Each floor should sit about a dB under the measured worst frame. Lossless stays at 32.5 and Maximum at 32, since 4:2:0 colour on small coloured text caps even Lossless near 36 dB. High, Normal, Low and Minimum rise to 31.5, 30.5, 29 and 26.5. The comment should record the measured values so a later drift is easy to judge.